When a tool window's page column widens to fit its readouts, the chart to the right of the column gets squeezed. The window can stay, or be dragged, narrower than the column plus a usable chart, and the chart's zoom bar no longer fits whole. The tool window should always keep enough room beside its column for the chart. When the column grows, a window that is too narrow should widen, moving left if the screen edge is in the way. The user should not be able to size it below that width again. On a very narrow work area, the chart gets whatever room is left.

Today every tool window gets its minimum size from the fixed `kToolMinWidth`, clamped to the width it was actually given. That happens in `StartUI` and again in `FollowPageColumn`. Neither call knows anything about `g.sideWidth`, the page column's width. `PageColumnWiden` grows the window rightwards only as far as the screen or work area allows, and then calls `GroupSized`. If there is no room to the right, the column gets wider inside an unchanged window, and the chart loses that much. Even when the window does grow, its minimum track width stays at the old constant, so the user can drag it back down and crush the chart.

The fix is a single notion of the least outer width: the larger of `kToolMinWidth` and the column width plus a chart allowance plus the frame. The chart allowance is `kToolChartMinWidth`, a new constant next to the other tool sizes, enough for the chart's zoom bar whole. I'll put that formula in one helper, `ToolLeastWidth`, and use it in all three places. The alternative is to patch only `PageColumnWiden`. That would let `FollowPageColumn` reset the minimum to the bare constant the next time the main window moves, and the protection would be lost.

`StartUI` and `FollowPageColumn` appear before the helper's definition. I'll add a forward declaration near `FollowPageColumn` and define the helper in the anonymous namespace later, next to the new `KeepChartRoom`. That placement probably needs a check that the forward declaration's linkage matches the definition. Frame width is computed differently at each site. `StartUI` uses `width - w->clientWidth`. `FollowPageColumn` already has `frameWidth`. `KeepChartRoom` reads the outer rect and subtracts `clientWidth`. Both existing call sites keep their clamp to the given width, so a window placed in less room still keeps that smaller minimum.

`KeepChartRoom` runs after the existing rightward growth in `PageColumnWiden`, and only for groups other than `groups[0]`, the main window. It computes the least width, capped at the work area's usable span (the screen width or `area.right`, whichever is smaller, minus `area.left`). If the window is still narrower than that, it resizes the window to the least width. The new left edge is the current left, moved left just enough that the right edge fits, but never past `area.left`. The height stays the same. It then sets the minimum track width to the least width, and the minimum height to the current `minTrackHeight`. If `GetWindowRect` fails it does nothing, which matches how the surrounding code behaves.

Tests should pin down several cases. A tool window whose column widens against the right screen edge moves left and keeps the column plus 380 pixels plus frame. Afterwards, its minimum width rejects a smaller drag. On a work area narrower than that total, the window fills from `area.left` and its minimum equals the span. The main group's window is untouched by the new step. `FollowPageColumn` keeps the raised minimum after the main window moves.